The %x escape in the format interpreter and the settings window's codepoint box each read hexadecimal digits with their own copy of the same loop. The two copies can drift apart in the digits they accept and in their error messages. Both should read hex one way, with the same messages.

Today the %x case in Interpreter::run walks the four characters after the escape itself. It skips '#' and '$', gets each digit from base36DigitValue, and throws FormatError for a character that is no digit or a digit of 16 or more. It folds the result into a char16_t. TsettingsFrm::readCodepoint has the same loop, but it decodes digits by hand, throws Error, and clamps to int max. I'll move this into one readBase16 in IntegerText, next to the other integer parsing, and have it throw FormatError. Both callers then use it, and the interpreter no longer needs TextCodec.h.

The clamp in the shared function is harmless for %x. Four characters hold at most four hex digits, so the value fits one UTF-16 unit and the cast to char16_t loses nothing. The bounds check stays put: if fewer than four characters follow, failToken still fires, and the escape still advances i by 6. readCodepoint's header comment must now say FormatError instead of Error. Any caller catching Error probably needs a look. Tests should pin down that the %x messages for an invalid digit and for an out-of-range digit are unchanged. They should also check that '#'/'$' are skipped and that a too-short escape still fails.